The data-file reader counts the records it reads but not the input lines they were built from. A record put together from several packet lines looks the same as a single-line one. A line count is needed so reports can show how much input went into records.

Today `DataFile` raises `m_counts.recordsRead` once per record, and the `Counts` struct has no line tally. In `ReadRawLogRecord` each record is one line, so records and lines match there. In `ReadMultiPacketLine`, once a packet sequence is complete, the loop joins `s.PartText[slot]` for the held slots from 1 up to `lastSlot` into `s.CurrentRecord`. That one record can come from several lines, and nothing records how many. I am adding a `linesInRecords` counter to `Counts`. It rises by one for each raw-log record and by one for each slot appended in the multi-packet loop, so a slot that is not held and stops the loop early keeps the slots after it from being counted.

Incrementing inside the loop counts exactly what went into the record. Taking `lastSlot` would be wrong when the loop stops at a slot that is not held. Rejected lines stay in `linesRejected` and are not counted here. Callers that print counts probably need a look so they show the new field. A test should check that a sequence of several parts raises records by one and lines by the number of parts, and that a raw-log record raises both by one.